When the solution file is a named pipe, the run checks that a reader is waiting and then opens the file again by name. If the reader leaves in between, that second open can block for ever at the end of the run. The solution should go out through the open the check already made, so a vanished reader shows up as a failed write and not as a hang.

Today the solution writer probes a named pipe with a non-blocking write-only open. The pipeprobe struct holds that descriptor until cwsol opens the file under its name, and then closes it. The second open by name is the weak point: the reader the probe found may be gone by then, and a blocking open on a FIFO with no reader waits for ever. The fix is to hand the probe's descriptor to the writer. I am adding cwsolthrough, which takes an fd and stores it in writeside::descriptor, so that openfile adopts it into the text or untyped file. The handle owns it: the tmodfile destructor closes it, and cwsolthrough closes it at once if newhandle fails.

Layout 5 cannot work this way, because its data-exchange library opens files by name only. So bydescriptor has to tell the caller which path to take, and an assert guards against vrklayout. Before adopting the descriptor, the caller must clear O_NONBLOCK. The textfile and untypedfile classes also need adopt methods that refuse a negative fd with EBADF. Tests should check that a write into a pipe whose reader has left fails and does not hang, and that no descriptor leaks on any failure path.